Every GUI test that drives the real main window repeats the same setup and teardown. Each one builds an isolated home, creates a MainWindow, attaches recording prompts, looks up the "grid" view, and then tears all of this down by hand in a fixed order. The copies have drifted apart. Some set LC_ALL=C and some don't, and one cleanup clears `w` twice. I want one shared way to stand up a hidden window under test. It should own the environment, the window and the prompts and release them together, so each test only writes what is specific to it.

Right now this test's init() creates a test::IsolatedEnvironment, checks it, and takes the work folder from it. It builds the source tree and runs BC_ARC to make s.arc. Then it does `new MainWindow()`, wraps it in a RecordingPrompts it owns, and finds the grid by object name. cleanup() then resets the prompts, deletes the window, nulls the pointer and resets the environment, in that order. The add, extract, listing and drag-drop tests carry near-identical copies of this. Those copies have drifted. Several call qputenv("LC_ALL", "C") and this one doesn't, and the listing test writes `w = nullptr` twice. The teardown order also matters and is easy to get wrong: the prompts must go before the window, and the window before the environment whose home it uses.

I'll pull this into a test::WindowUnderTest in common/window_under_test.h. It will expose isValid(), filePath(), start() with a Show mode, and window, prompts and grid members. Its destructor will do the ordered teardown, so cleanup() becomes a single reset of m_ui. Tests keep their raw `w`, `grid` and `m_prompts` pointers as non-owning aliases. That leaves the test bodies untouched except where they called m_env->filePath, including the extract test that sets `m_prompts->conflicts`. I prefer this to a shared QObject base class: QtTest fixtures with private slots do not compose well through inheritance, and a member object keeps each test's own fields explicit.

start() has to stay separate from construction, because most tests write files or run BC_ARC before the window exists. In this file the archive has to be on disk before the window opens. start(Show::Hidden) returns a success flag so that init() can QVERIFY it. The LC_ALL=C setting that some tests set themselves is dropped from their init(). It probably belongs inside the new helper, which I still need to check, otherwise listing and extract output could start to depend on the host locale. The drag-drop test still finds "vt" and the handler itself, and that is fine.

The tests that pin this down are the existing ones. Here, startsInAPrivateFolderOfTheUsersCache must still find the view folder under `.cache/brindlecap/` inside the isolated home, now reached through m_ui->filePath. Every migrated suite should pass unchanged, and with nothing outliving its environment.